Verifying a recorded run draws every frame's picture, yet only a few pictures are ever compared. Verification should be much faster, leaving out drawing that nobody looks at, with the same verdict as before. A mode that still draws every picture should remain, to show both agree.

The journal header today offers PlaybackFrame, UpcomingClock and a Reset that keeps only the recording setting. Nothing tells a frame whether its picture matters. The pictures that do matter are those with a stored checksum, the run's last one, and any that a later frame takes up, for example a pause that keeps the picture darkened, or a message. The cause of the slowness is that every scene ticks and draws in full. I am adding SkipUnusedPictures(on) and PictureUsed() so the main loop can mark the canvas as drawing-skipped before Tick. The case for this is that a run's course never depends on what it draws. That beats a broader "headless" switch, because the pictures that are compared still have to be produced.

PictureUsed has to answer true when the option is off and whenever playback isn't active. Reset has to leave the skip setting alone, and its comment should say that. Deciding whether the next frame may take up the picture means reading that frame early. A read error on it must only be reported once that frame is actually reached. Checksums that are compared in batches must report the first difference before any later fault. A test should check that verifying with skipping and verifying while drawing every picture give the same verdict and the same faulting frame.